The Windows self-update script Update.bat can only be checked today by writing it into the current directory and reading the file back. Its content depends on the current folder and on whether a new version file sits beside the updater. I want the script's exact lines testable for both cases with any folder and name, without touching the filesystem. What gets written must not change.

Right now WriteUpdateBatch does everything in one place. It reads the current path, opens a TTextFileWriter on Update.bat, and writes each line directly. The del/del/rename block is written only when fs::exists finds name + ".New" in that folder. A test of the line contents therefore has to change directory, create or delete a .New file, and parse the written file. That is awkward on platforms where the script is never used. The self-update tests also probably still need work to build on Windows, since they include POSIX headers and expect update.sh.

I'll split the line composition into a pure function, UpdateBatchLines, that takes the name, the folder string and a bool saying whether a new version exists, and returns the lines. WriteUpdateBatch keeps the path lookup, the EInOutError on a failed current_path, the existence check and the file writing, and loops over the returned lines. I'm passing a plain bool rather than a path to probe, so the function stays free of filesystem access. The folder goes in as the system spells it, with no trailing separator, because the code joins it with a backslash. The header comment moves to the new function. Tests should check the exact line sequence with and without the bracketed lines, including the quoting of the folder paths.